The control-form tests reach straight into TControlForm's internals. They call form.State() to read the panel state: Recording, Expanded, UseAudio, AudioDevice, VideoFormat and VideoCompress. Other test files also touch members like CaptureGraph and VideoSourceFilter. Because of this, the form cannot tidy up or hide these internals without every test file breaking. The tests should read panel state through a single helper owned by the test base, so the form's surface can change in one place. No test expectation should change.

Today the graph error tests call form.State().Recording to check whether a recording is running. They do this in the ExpectPreviewing helper and after each recording starts. The unplug storm, recording and webcam tests do the same, and the recording and webcam tests also read other fields of State(). The webcam tests go further and reach form.CaptureGraph and form.VideoSourceFilter directly. Each of these ties the tests to what TControlForm exposes publicly, which is why I want the form's internals to be free to move.

My plan is to route every panel-state read through PanelState(form), defined once in ControlFormTestBase. The graph and source filter go through a Probe(form) accessor that returns Graph() and VideoSource(). I could instead keep State() public and only wrap the filters. But then the tests would still pin a public method of the form, and that is the coupling I am trying to remove. In this file the change is mechanical: the three ASSERT_TRUE(...Recording) calls after SettleSession and the EXPECT_FALSE in ExpectPreviewing switch to PanelState(form).Recording. The timer, status label and btnCapture hint checks stay as they are.

The base class has to provide PanelState, probably with friend access or a narrow accessor, since the form may later make State() non-public. I need to check that it returns the same state object or a faithful copy, taken at the moment of the call, because the tests read Recording right after SettleSession. The tests themselves are the check: they should pass unchanged in meaning. That includes the first-error ending of a recording and the stop-timeout message.